The end-to-end test of sines at equivalent-time bases is switched off. On a loaded host, the first time base after a change of trigger source could leave the transferred record flat for minutes, even while MEAS:MAX? and MEAS:MIN? read the sine correctly. Now that the handshake fault behind this is being fixed, the test should run again and pass reliably. It should also fail quickly and clearly if the time base is refused or never reaches the board, and it should not fail on rounding in how its truth is computed.

Today `DISABLED_SinesAtEquivalentTimeBases` is skipped. Its comment blames a fault on loaded hosts, and its fit loop is padded to cope: it retries every 2 seconds until `3 * kStartTimeout`, on the note that the first base after a trigger-source change once took over a minute to fit. The cause appears to be a lost time-base resume. A measurement query can hold and resume with a plain resume before the real-time thread reads the time-base order, so the board keeps sampling at the old rate while the record is placed for the new one. That fix and its unit tests belong to the acquisition handshake and the scope cycle, not here. My part is to turn this test back on and make it a sharp end-to-end check of that fix.

Simply removing the `DISABLED_` prefix is not enough. The setup prepared in the fixture is applied at the end of start-up, after requests already queued. Until then the instrument sits on its home screen and refuses the time base. `*OPC?` still answers "1" in that case, so the test would go on measuring a base it never set. I will poll `DEV:MOD?` every 200 ms until it answers "SCOP\n\r" or `kStartTimeout` passes, then assert that answer with the process log attached. That way a slow start-up shows up as a slow start-up, not as a fidelity failure.

For the same reason, each `TRIG:SOUR`/`DISP:TRAC:X:PDIV` setup should be followed by `SYST:ERR?`, compared against `kNoError`, with the setup text in the message. A refused command is then named at the point where it happens, instead of surfacing minutes later as a sine that will not fit.

With the root cause fixed, keeping three start timeouts for the fit would hide a regression behind a long wait. I will cut the deadline to one `kStartTimeout`. The record still needs a few passes to fill every position from acquisitions at each fraction of the converter's period, so the retry loop stays; only its bound shrinks. The new wait introduces an `until` earlier in the function, so I rename the loop's deadline to `fitBy` to avoid shadowing it. The comment about the loaded host and the long delay goes away too, since it describes behaviour the fix should remove.

`checkTable` needs a tolerance adjustment. It accepts a reading that sits exactly on the bound, with a relative slack of 1e-9 to absorb rounding of the bound itself. Here, though, the truth for a sine's max and min is derived from the 100,000 points of the signal, and that sampled peak falls short of the true peak by about 5e-10. Against a bound at the edge, 1e-9 leaves too little margin. I will widen the slack to 1e-6. That is still negligible next to tolerances built from converter steps, so it does not weaken any other table that uses this function. I will rewrite the comment so it states both reasons.

This test should now pin down the behaviour users actually see. For each channel at each of its two equivalent-time bases, `MEAS:MAX?` and `MEAS:MIN?` must match the truth, `MEAS:FREQ?` must give a value, and the transferred record must fit a sine whose amplitude is within 2% of half the peak-to-peak voltage. All of this must happen within one start timeout of the change. The handshake and scope-cycle tests cover the lost resume directly, so this test can stay a plain end-to-end check.